When a player marks a rectangle for digging, every tile in it is queued as a dig mark. That includes tiles no builder will ever take: tiles in the surface band and tiles in another colony's ground. Walls that can't be dug yet are queued without any explanation. The player should get an answer that says which tiles were left out, which marked walls are waiting, and why.

Right now mark_rect checks that the rectangle is in bounds and within the size limit. It then pushes one kCommandMarkDig per tile and answers "dig marking queued". It never consults the dig rule, so a mark in rows 0 through digging::kDeepestSurfaceRow, or one west or east of the colony's own columns, sits there forever with no explanation. I want the world to judge a single tile the same way the builders' searches do and return a verdict, without changing the grid. The checks run in the searches' order: surface band, other ground, not a diggable wall (this also covers out-of-range coordinates), no open side, last foothold, and cuts off the surface. The runner can then skip the two kinds of tile that are never dug and report the rest.

For reachability, judge_dig_reachability returns an optional. When it has no answer, the searches let the wall through, so the verdict does the same and says DigNow. The column-range check is inclusive at both ends. Water and open floor both count as NotAWall. A test should cover one case of each verdict except CutsOffSurface, confirm the grid is unchanged after judging, and pin down the inclusive column bounds with a one-column range.